The graphics-interface and database sources are formatted inconsistently. Some declarations and calls are wrapped at a much narrower width than the project's line limit, which leaves parameter lists oddly broken across many lines. Other lines, such as several single-line setters, run past the limit. The result is noisy to read, and any later formatter run will churn unrelated lines into otherwise small changes. I want these files, starting with the `AcGiTextStyle` implementation, brought into line with the project's configured formatting, with no change in behaviour, so that future diffs show only real edits.

The `AcGiTextStyle` implementation compiles and behaves correctly, but its layout follows a narrower width than the current style. The full constructor spreads its twelve parameters and its `Data` brace-initialiser over more lines than the limit requires, and it closes with a separate empty brace pair. The `measureText` call in `extents` wraps early in the same way. `setBigFontFileName` goes the other way: it is written as a one-liner that runs past the limit. The same pattern appears in related sources. There are short enums laid out one enumerator per line, `AcGiGeometry` virtuals wrapped early, `RecordingGeometry` definitions, and the layer and text-style flag setters in the table-record code.

The cause is probably that these files were written or last formatted before the wider limit took effect, or were edited by hand without running the formatter. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning individual lines would keep drifting from what the tool emits, and the next automatic run would undo it anyway. The formatter packs the constructor parameters and initialiser arguments up to the limit, turns the empty body into `{}`, and breaks the overlong setters into a braced body.

The main risk is an accidental semantic change while text moves around, so I will check a few things after reformatting. The positional order inside the `Data{...}` aggregate initialiser must stay font name, big font name, style name, text size, x-scale, oblique angle, tracking percent, then the five flags. That order has to keep matching the member order. The `textOrEmpty` wrapping of null pointers must stay on the same three strings. The default arguments in the `AcGiGeometry` virtuals, such as `kAcGiArcSimple`, `nullptr` and `-1`, must survive the reflow. In the record-class macro, every continuation line still needs its trailing backslash, and the backslashes only get realigned.

Nothing outside formatting needs to change. No signatures, headers or call sites change meaning. The `RecordingGeometry::text` construction of `AcGiTextStyle` is rewrapped but passes the same eleven arguments, leaving the style name at its default. I should run the formatter across the whole set of touched files together rather than piecemeal, so that the style ends up uniform.

For verification, the existing build and test suite should pass unchanged, because the change is whitespace only. A check that running the formatter again on these files produces no further edits would confirm the layout is stable. If the project has a format check, enabling it for these paths would stop this drift from coming back.